Several of our dialogs still end themselves through hand-written button handlers instead of going through their tested press models. Quit and volume-information close straight from Yes/No/OK. The target dialog keeps its own press and Esc handling. Volume-information overrides a key handler just to ignore Esc. The log dialog catches Enter itself. As a result, what Esc, Enter, the window's close box and each button do can differ from what the model tests check. Every such dialog should end, or stay open, exactly as its model says, for every button and key, and that behaviour should be pinned by tests.

Today this file defines ModelDialog's press, reject and closeEvent. press skips kHelp, asks pressControl for a result, and either calls done or refreshes. reject turns Esc into press(dlg::kEscape). closeEvent asks pressControl about kSystemClose and uses 0 when there is no answer. Only the naming, port and log dialogs here use that path. Each of them still creates its buttons with addButton and then connects every clicked signal to press(id) by hand; the log dialog even reads the id back from objectName().toInt(). Elsewhere, QuitDialog and VolumeInfoDialog derive from QuarryDialog and wire their buttons directly to done(1) or done(0). TargetDialog has its own copies of press and reject built around chooser_->press. VolumeInfoDialog overrides keyPressEvent only to swallow Esc.

The root problem is that the model functions already exist and are tested, for example QuitDialogPress and VolumeInfoDialogPress, but the widgets don't call them. So the system close, Enter, and the question-text control on the quit dialog all bypass QuitDialogPress. I want one base that every model-backed dialog derives from. Each subclass supplies only pressControl: the quit dialog forwards to QuitDialogPress, volume-information to VolumeInfoDialogPress, and the target dialog to chooser_->press. The base then owns the mapping from widgets and keys to control ids. Since dialogs outside this file will derive from ModelDialog, its press, reject and closeEvent should live with the base class, not among these option dialogs.

I'm choosing this over keeping the per-dialog overrides because those overrides are the drift. Volume-information's "Esc leaves it open" can be expressed as the model returning nullopt for kEscape, and the same goes for kCancel. Then reject's ordinary path already leaves the sheet open, and no key override is needed. The log dialog's Enter handling, where Enter takes the typed name and keeps the dialog open, should also become a model answer to dlg::kEnter. The base should probably translate Return and Enter into press(dlg::kEnter) for every model dialog, and I still need to confirm that is done there. To remove the repeated connect boilerplate, buttons should be created through a single call that both numbers the button and wires its click to press with that id.

There are some edge cases. Help has to stay special. The help button opens its own page, so press must keep ignoring kHelp, or the help page would open twice. The close box still has to call event->accept() even when the model returns no result, and in that case it should record 0. TargetDialog's "Create new" button cannot go through the ordinary press path. It first needs the answer from the new-directory dialog before the chooser can act, so it keeps the plain addButton and its own createNew handler, and a comment should say why.

The other dialogs need matching changes. QuitDialog should use quitdlg::kYes, kNo, kQuestion and kQuestionText instead of local constants. CommandLineDialog moves onto the same base and now keeps a reference to the session. The includes for QCloseEvent, QKeyEvent and dialog_controls here are no longer needed and can be dropped.

The tests should pin down every control of each simple dialog with a table-driven check. For the quit dialog, Yes, OK and Enter give 1. No, Cancel, Esc and system close give 0. The question text leaves it open. For volume-information, OK and Enter give 1, system close gives 0, and Esc and Cancel leave it open. Each dialog should also record its lower-case help key, such as dlg_QUIT and dlg_INFO. The attributes dialog's press can join the same table.